The progress-line test expects the literal ANSI sequence carriage return plus ESC[K for clearing the line. On terminals that clear lines some other way, such as a Windows console, the test fails even when the code is correct. The test should pass on every platform the tools support.

Today the ProgressLine test compares the stream against a string with "\r\033[K" written in before each message and after it. That only holds if TProgressLine always clears with the ANSI sequence. The other tests are moving off POSIX-only assumptions: paths go through PathText instead of path::string(), and TEMP is set through a scoped temp-root helper. This test's literal is the same kind of assumption. The clear control probably needs to come from the platform layer, and os::ClearLineControl() in platform/os/terminal.h is what I mean to use.

Rather than pick a platform-specific expected string, I will build the expectation from os::ClearLineControl(). That is the same source the progress line should use, so the test still pins down the structure. The structure is: a clear before each shown message, a bare clear from Clear(), and a trailing clear when the line goes away. It no longer pins down the bytes. The quiet case must still produce nothing at all. I still need to check that TProgressLine itself writes through ClearLineControl(), and not a hardcoded escape.